A durable database's load path reaches into the checkpointer's internals. It takes the checkpointer's lock directly, runs a checkpoint under it, and then remembers to replan the next checkpoint. The opening code also calls a "_locked" planning routine with no lock held. Callers should get a single clear way to hold checkpoints off, checkpoint, and replan, so the steps cannot be misordered or forgotten.

Today Engine::load builds a std::unique_lock<RwLock> over checkpointer_->lock() when durable. After swapping the registry entry it calls checkpoint_locked(nullptr, nullptr), then plan_next_locked(), and only then returns the checkpoint status. So load carries the checkpointer's locking rules itself. It has to know which lock to take, that planning comes after the checkpoint, and that planning must run even when the checkpoint fails. open_directory calls plan_next_locked() after constructing the checkpointer and calling keep_unreadable(unreadable), without holding its lock. That is probably harmless at that point, but the name says otherwise.

I'll have the checkpointer own that sequence. hold_off() returns a Held token that keeps checkpoints (and so writes) off, like the old lock did. checkpoint_held(held) runs the checkpoint and replans before returning its status. load keeps the token in a std::optional so the in-memory path skips it. open_directory switches to a plain plan_next() that takes the lock itself. The checkpointer side needs these members added, and any other callers of the _locked variants need a look. A test should cover a durable load whose create fails: the checkpoint still runs, the next checkpoint is still planned, and the load returns Status::Other with the create's message.